The instant-register fake device in this test file opens its own pseudo-terminal, switches both ends to raw mode and closes the descriptors by hand. That duplicates pty setup that the test helpers should own in one place. It also has a shutdown problem: the reply-writing loop retries until the whole reply is written and never checks for shutdown, so if the other end stops draining the pty, the fixture's destructor can hang while it joins the worker thread. The fake device should get its pty from the shared test support and should always shut down promptly.

Right now the InstantRegister constructor calls openpty, saves the slave name in path_, and runs cfmakeraw on master_ and slave_. If openpty fails, the constructor returns early, so plain_ is never filled and no thread starts. Otherwise it builds the canned plaintext and starts Run, which polls master_ with a 20 ms timeout, parses requests and writes a DataAnswer reply. The destructor sets stop_, joins the thread and closes both descriptors. The poll timeout means the read side notices stop_ quickly. The write loop does not: it repeats until done reaches reply.size(), whatever ::write returns. If writes keep failing or making no progress, join never returns.

I want this file to use the shared pty helper, kvtest::PtyPair from pty_pair.h, and stop doing its own openpty/termios work. I still need to confirm that the helper puts both ends in raw mode, closes them in its destructor, and exposes ok(), path() and masterFd(). If it does, the fixture stores one pty_ member, path() forwards to it, and the pty.h and termios.h includes can go. I considered keeping the hand-written setup and only fixing the loop, but that leaves the duplication in place, and this is the moment to remove it.

The order of events matters. pty_ is declared before plain_ and thread_, so it is built before the constructor body starts and destroyed after thread_. The destructor joins the thread before the pty closes, just as it did before. plain_ is now filled even when the pty fails. The thread only starts when pty_.ok() is true, so a failed pty means no worker and path() returns whatever the helper reports on failure, probably an empty string. Run reads the master fd into a local once. The write loop also checks !stop_, so shutdown ends it even halfway through a reply. A partial reply at teardown doesn't matter because the test is finishing anyway.

A test should show that the fixture is destroyed promptly while a reply is still unread, and that normal registration still round-trips through the pty path. I should also check whether other fixtures still open ptys by hand and could move to the same helper.